The main window shows menu items for every feature, even when the build has no action behind them. Find Value, Fetch Data Dictionary, Stored Procedures, Query Builder, the configuration tree, Object View, Search Spaces, Examine View Source, About, Check for Updated Version and Connection Info can all appear, and clicking one does nothing.

A feature the build does not provide should not be offered at all. Its item, and the separator that goes with Fetch Data Dictionary, should stay hidden. Items every build has, such as Exit and Refresh, should stay as they are. The /FetchDD switch should still decide whether Fetch Data Dictionary shows, but only when it is served.

Today frmMain::connectMenus attaches the action registry if services_.actions is set, and otherwise leaves every menu item visible. applyMenuSwitches returns early when the command line is empty. When it is not empty, it sets mnuFetchDataDictionary and seperatorDD visible purely from switches_.showFetchDataDictionary(). Nothing asks whether the registry actually serves an item's object name. So a build without, say, the query builder still lists mnuQueryBuilder, and /FetchDD can show a fetch item that nothing handles.

I want one place that knows which items are features. A featureItems() list on MainMenus fits, since it already groups the actions and has databaseItem. I also want a small offered() check on frmMain. An item is offered when there is no registry at all, which keeps the current behaviour for callers that pass none, or when the registry contains the item's object name. In connectMenus I hide every feature item that is not offered. Then I set seperatorDD to follow mnuFetchDataDictionary's visibility.

Order matters, and that ordering still needs a look. applyMenuSwitches must not undo the hiding, so it should AND the switch with offered(mnuFetchDataDictionary) rather than set visibility from the switch alone. That makes it correct whichever of the two runs last. I prefer this to disabling items, because disabled entries still advertise features the build lacks. Exit, Refresh and the database items are outside featureItems and stay untouched.

The test helper MainWindowSession needs an optional ActionRegistry pointer that it passes into MainServices. A data-driven test should cover four cases. With nothing served and /FetchDD given, all features and the separator are hidden. With a partial set served and no switches, only the served items show, and fetch and its separator stay hidden. With fetch served and /FetchDD given, fetch and the separator show. With fetch served but a different switch, both stay hidden. For each shown item that is not a separator, the test should check it is enabled and that triggering it reaches the registered handler. It should also check that mnuExit and mnuRefresh stay visible in every case.